When a source is derived from the target, its width and height are reset to 100 percent in the view, but the scale boxes in the source's grid keep showing the old values. The UI should show the reset scale so that it matches what is actually displayed.

Today DeriveSourceFromTarget sets width_percent and height_percent for the source to 100.0 directly. It then calls UpdateSourceGeometry, BuildSourceLayer and CombineTarget. Nothing in that sequence tells the UI, so the source's scale boxes keep whatever they showed before. Adding a pair of SetScaleProperty calls inline would work, but any other place that resets a source's scale would need the same fix. So I'm moving the reset into a view method, ResetSourceScale(s), which sets both percents, rebuilds and recombines, and pushes the new values to the UI. Probably it does this by reusing the same path that a user edit of the scale takes. I still need to check that this path recombines the target the way the old code did.

In the test, the fixture's UI stub records each SetScaleProperty call as (source, axis, percent). The existing derive test then asserts that both boxes for source 2 were set to 100. The expected list is {2, 1, 100} followed by {2, 0, 100}, which pins both the values and the order the reset emits them. I need to make sure the implementation matches that order.